The repeater "SET" command is put together from numbers and times that come from typing, pastes, files, replies and database rows. Today it carries them exactly as given. A pasted number with blanks, a number with another keyword tacked on, or an hour with a letter in it goes out as part of the command, and the repeater then reports to the wrong place or at the wrong time. Values the repeater cannot read should stop the command from being built at all, whichever path sends it.

Right now RepeaterSetCommand::Build joins NUM1, NUM2, PAT-DUR, PAT-START, RPT-TIME and the days, plus STAGGER for VELMOR. It substitutes NONE for an empty number and hands the times to RepeaterCommandTime, which pads each part to two digits. None of it is checked. A text like "+34600111222 NUM2 +34999000111" or "11:1 RPT-DAYS 7f" lands in the command verbatim and adds keywords of its own. I could check in each dialog or reader, but there are several sources, so the one place every path goes through is the builder. I'll give the struct a FirstFault that names the first bad field. Build returns an empty string whenever FirstFault finds something, and callers can map the fault to a message such as IDS_NUM1_NOT_VALID.

Numbers go through IsRepeaterHostNumber, which I'm assuming lives in TelephoneNumber. It should accept "+" followed by digits, an empty value or "NONE", and reject "+" alone, a "+" in the middle, blanks and CR/LF. Times are either "H:M" with one or two digits on each side, or four digits "HHMM". The hour goes up to 23 and the minute up to 59, and an empty part or a three-digit minute is rejected. I'll expose the time helpers in the header so the dialog can reuse them.

The duration has to fit in two hex digits, so 0–255. Staggering only matters for VELMOR: digits 0–4 and offset 0–255. An older type should still pass with an odd staggerDigits, because that value is never sent. The tests should be parameterised, one per bad value, each expecting the right Fault value and an empty Build. The editor's OK also has to refuse, and it must neither send nor store anything.